Windows opened from the main window, such as forms, dialogs and report previews, currently appear wherever the platform puts them. They can sit partly off the main window, so their title bar or border hangs outside the frame, and the screens no longer look like the design. Every top-level window or dialog that opens while the main window is shown should open inside it. It should be centred on the main window unless the program placed it itself. In either case it should be kept, title bar and border included, within the main window wherever it fits.

Today applyScreenLook only sets the application font and wraps the platform style in ScreenStyle. Nothing decides where a newly shown window goes, so each form or dialog lands where the window manager chooses. A preview sized as large as the frame allows can then overhang the main window. Fixing each form's show code would miss dialogs that other code opens, such as the report preview. So I plan an application-wide event filter, installed once in applyScreenLook and guarded by a static QPointer so repeated calls don't stack filters. On QEvent::Show it acts only on widgets that are windows of type Qt::Window or Qt::Dialog. Popups, tooltips and similar types are left alone.

The placement itself goes in a public placeInFrame so tests and other code can call it. It does nothing without a visible mainWindow(), and it skips the main window itself. One edge case is that at first show the window manager often hasn't framed the window yet, so frameGeometry equals size(). In that case I add 2×kWindowBorder in width and kTitleBar+kWindowBorder in height to estimate the outer size. If Qt::WA_Moved is set, the program chose a position, and I keep it but clamp it. Otherwise I centre the window on the frame. The clamp uses max(left, min(x, right+1−width)), so a window larger than the frame pins to its top-left. I only call move() when the position actually differs, to avoid needless moves.

Tests should cover two things. First, every window in the existing screens sweep should satisfy an insideFrame check that uses the same outer-size estimate. Second, a report preview should open inside the frame at largestOpening(). Separately, a memo field's maximum height in the 任意保険 customer form probably needs trimming to two lines so that form still fits.